Matrices are still built as glm::mat4 in the picking test, while the rest of the project now uses one shared matrix type for device transforms, frame transforms, skin offsets and animation keys. Picking should take that same type end to end, so callers stop converting between glm matrices and device matrices.

The picking test builds a left-handed perspective projection, a view and a world transform as glm::mat4. It starts from a zero matrix for the projection and from identity for the others, and it writes translations straight into column 3. Elsewhere the code is moving to a single Matrix type with stored-order elements in m[r][c], a SetTranslation helper, and free functions such as Translation and PerspectiveFovLH. The separate ToDevice conversion is also going away. So Project and the box test should probably accept Matrix, and the test has to build its inputs with it.

A default Matrix is identity, not zero. The projection therefore needs m[3][3] set to 0 explicitly, or the w row comes out wrong. The other entries keep the same row/column indices, because the old glm indexing already matched stored order. View and world use SetTranslation rather than poking the fourth row by hand. The round trip through Project and back with the 640×480 viewport should still land on the expected centre. That pins down that the element layout and the translation placement agree with the old behaviour.